A UTF-8 import file can be refused as a bad line even though the same line would fit once converted to GBK, which is what the program writes. Chinese text takes more bytes in UTF-8 than in GBK. The 1023-byte line limit should apply to the line as written in GBK, so UTF-8 files that Linux editors save import the same way the GBK originals do.

Right now ImportLineReader::Next passes kMaxLineBytes to ReadFileLine whatever the encoding, and calls a line BadLine when m_bytes holds more than that. LastLineTooLong reads the same raw size. For a UTF-8 file that counts the wrong bytes. A character that GBK writes in two bytes can take three in UTF-8, and the first line may also carry the three-byte mark. So a line well under 1023 bytes in GBK gets refused. Simply raising the limit for UTF-8 is not enough, because it would let through lines that are too long in GBK.

My plan has two checks. For UTF-8 I read up to kMaxLineBytes * 3 / 2 + 3 raw bytes, which is the most a line that fits in GBK could take. After decoding, I check the size of m_gbk against kMaxLineBytes. The raw size can no longer answer LastLineTooLong on its own, so I keep an m_tooLong flag, reset on each Next and set by either check. The header comment should say the limit is counted in GBK. A test should pin down that a UTF-8 line which fits in GBK but is over 1023 raw bytes is accepted, and that one over 1023 GBK bytes is still refused by its line number.